Functions that call ldap_parse_result, ldap_parse_reference, whoami and similar each write their own lambda and std::unique_ptr to free controls arrays, referral URL arrays and bervals. The copies differ, for example in whether they check for null. These results should be released the same way as texts and messages already are.

In this result handler, ldap_parse_result hands back controls, matched text, diagnostic text and referrals. The two texts already go into LdapString, but the controls and the referrals each get an ad hoc lambda that captures this and is wrapped in a unique_ptr. The controls lambda checks for null and the referrals one does not. unique_ptr never calls its deleter on null, so neither version misbehaves, but the copies drift apart. The same pattern appears in the paging, reference, result-details, VLV and whoami code, and in a file-local ControlsRelease functor. I could move that functor somewhere shared, but the owners header already has the LdapOwned template with release functions for texts, messages and BER. So I will add release functions for controls (ldap_controls_free), URL arrays (ldap_memvfree) and bervals (ber_bvfree), add an alias for each next to the existing ones, and switch every call site over.

I still need to check that LdapOwned skips its release function on null, as unique_ptr does, because some callers get null controls or URLs back. The owners stay declared before the parsed check, so an early unknown() or return still frees them. Files that did not include ldap_owners.hpp need that include. A test with a fake LdapApi should count ldap_controls_free and ldap_memvfree calls. Each should run exactly once for a non-null array, including when parsing fails, and never for null.